The Black-style swaption engine publishes eleven additional results, and to do it without fresh allocations on each calculation it carries its own machinery. It sorts the result keys once, reuses map nodes between runs and lets all eleven values share one allocation. That logic is private to this engine, so any other engine that wants cheap, fixed-key additional results has to copy it. I want the reuse behaviour to be shareable across engines. This engine should keep producing the same eleven results with the same values and the same allocation savings.

Today the engine does its own bookkeeping for additional results. A file-local `sorted_keys()` builds, once, the entries of `swaption_engine_result_keys` in map order, along with each key's position in the writing order. `reset()` checks whether `results_.additional_results` holds exactly `result_count` entries. If it does, it extracts every node into `spare_nodes_` and drops each node's value, because an instrument may still share that value. Then `write_results` allocates a single block of `std::any`, one slot per result. It fills the slots in key order, gives each map entry an aliasing `shared_ptr` into the block, and appends each entry at the end of the map. Where a spare node exists it reuses it; otherwise it emplaces with a hint.

None of this is specific to swaptions. The only swaption-specific parts are the key list and the eleven numbers computed in `calculate()`. The rest is a generic recipe for "a fixed, known set of double-valued additional results, written every calculation without rebuilding keys or nodes." Keeping it inside `BlackStyleSwaptionEngine` means the next engine that wants the same thing has to copy about sixty lines of fiddly node-handle code. It also means the engine's header carries a node array and a private helper that have nothing to do with pricing.

So I am moving the recipe into a small reusable type, `FixedAdditionalResults`, in its own header under the pricing engines. It is built from the key list and owned as the member `additional_`, which replaces `spare_nodes_` and `write_results`. Its interface mirrors the two moments the engine already has. `keep_nodes(map)` runs in `reset()` before `results_.reset()`, so it harvests nodes before the map is cleared. `write(map, values)` runs at the end of `calculate()` with a `std::array<double, N>` in the writing order of `swaption_engine_result_keys`. I considered a free function taking the node array by reference, but the sorted keys, the permutation and the spare nodes belong together and have the same lifetime as the engine. An object that owns them is simpler than a function-local static plus an engine member. It also lets each key set be sorted per instance rather than through one static tied to a single key list.

Every guard the engine relies on has to carry over into the new type. Nodes should only be reused when the map holds exactly the expected number of entries, which is the case where only this writer filled it. Otherwise nothing is kept and the next write emplaces fresh entries. Each harvested value must be released so that an instrument still holding the previous results keeps its own share of the old block and never sees it rewritten. Writing must stay in sorted order at the end of the map, so no search happens. The order of values in the array must match the key list exactly. Here that is correction, strike, forward, annuity, swap length, std dev, vega, delta, time to expiry, the volatility `std_dev / sqrt(time_to_expiry)`, and the forward premium `npv / exercise_discount`.

In this file I can drop the `<algorithm>`, `<any>` and `<numeric>` includes and add `<array>` for the local values array. The header needs the new include, loses `write_results` and `spare_nodes_`, and gains the member. The member initializer goes after `swap_engine_`, matching declaration order. Whether other engines should adopt the type still needs a look, but that can come separately.

Tests should pin down four things. After `calculate()` the map holds exactly the eleven keys, each with the right double. A second calculation with changed inputs gives updated values with no stale or duplicate entries. Results copied out by an instrument before a recalculation keep their old values afterwards. A map that someone else has altered, so it no longer holds exactly eleven entries, still ends up correct after the next calculation.